Label predicates such as `n:A|B` and label expressions in node and relationship patterns are flattened into sorted name lists, with dynamic labels kept apart. The grouping of `&`, `|`, `!` and parentheses is lost. Consumers need the whole expression tree to reason correctly about what a match requires.

Right now `label_predicate` calls `label_expression`, which returns a `LabelNames` bucket of required names, other names, dynamic expressions and two booleans. It merges required and other, stable-sorts them by span start to get text order, and stores that flat list in `Expr::LabelPredicate` with the dynamic expressions beside it. Node and relationship patterns do similar flattening, each with its own heuristics, `alternatives_only` and, for relationships, `exclusions_only`. That shape can't tell `A|B` from `A&B`, or `!A` from `A`, inside a predicate, so any check beyond "which names appear" is guesswork.

I'm replacing the buckets with one `ast::LabelExpr` built by `label_or`, `label_and`, `label_not` and the operand builders. `LabelPredicate` then holds the target plus that single tree, and the sort goes away. The name collector probably needs `for_each_name` and `for_each_dynamic` to walk it, and code that read `dynamic_labels` or the name vector needs a look. Tests should pin that `n:A|B`, `n:A&B` and `n:!A` give distinct trees, that dynamic labels stay inside, and that the span still ends at the trimmed predicate end.